The device-removal test for the upgrade case does not set up an upgrade the way a real update does. It opens an ordinary link and then just flips the upgrade flags. A link cycle of that ordinary link can still be running when the device is closed, and it may end the link on its own. That makes the test unreliable and tests an unrealistic state. The upgrading rows should run on a link opened in upgrade mode, the same way the update itself opens it.

Right now upgradeRemovalRules always calls connectAndRead() and then sets g_UpgradeRunning and g_UpgradeMode to the row's upgrading value. After that it sets g_InFlightCommand and calls handleDeviceRemoval. For the upgrading rows this leaves an ordinary link open with only the globals changed. A cycle from that link can still be in progress. When it meets the closed device it may tear the link down itself, so what the test checks is that race and not the removal rules.

For the upgrading rows I will open the link the way the update path does. I reset the firmware image, point g_UpgradeDevicePaths at device()->path() with index 0, and call OpenUpdateHex_Usb_Connect(). Then I assert that g_Linked and g_UpgradeRunning are both true, so setup failures show up before the removal is exercised. The non-upgrading rows keep using connectAndRead(). This needs the FirmwareImage header for resetFirmwareImage. The expected openAfter and message checks stay as they are.